The bench reports only one figure for start-up: the time from launching the program to its frame becoming visible. That figure also includes the creation of the process itself, which under Wine can be large. When start-up is slow, nothing shows which part is to blame: the objects, the windows, the click, the settings, the plug-in scan, the command-line performance, showing the frame, or the repaired-takes report. I want the bench to report how long each stage of the program's own start-up took, as it already does for the parts of a timer tick, so a slow stage can be found.

runTalvenorLive runs start-up as a fixed sequence. It creates the objects, registers the window classes and creates the windows, then sets up common controls, menus and resources. After that it loads the click, reads the settings and scans plug-ins, opens any performance named on the command line, snapshots it and sets the title. Then it shows and updates the frame, reports repaired takes, starts the frame timer and enters the message loop. Nothing inside measures any of this. The bench can only time the process from outside, from launch until a window of the frame class appears, so Wine's process creation is mixed in with the program's own work.

The timer tick already does the same job with PartClock, which reads the performance counter once between parts and writes into g_partTimes. I will move PartClock into a shared header and have it take the target array, not a fixed global. TickPartTimes then becomes a nine-part PartTimes template, and start-up gets its own nine-part record, g_startUpTimes, exposed through lastStartUpPartTimes(). Copying the class would be simpler, but it would leave two counters to keep in step. There are nine names, one for each endOf index from 0 to 8. The clock is built before resetShellState, so the "objects" part also counts the reset and the accelerator load. I will place endOf(4) just before scanPluginsAtStart so the settings and the scan are timed apart. The "frame shown" part covers only ShowWindow and UpdateWindow. The last mark falls after reportRepairedTakes and before SetTimer.

If start-up is abandoned, the later slots keep whatever they held before. The record is zero-initialised once and lives as long as the process. When the program is hosted several times in one process, a failed start could therefore leave stale figures. The bench gives up on a failed start anyway, so those figures are never read. The accessor has to be declared in the program's public header so the bench can include it.

In the bench, the parts are read only after the frame has appeared and one tick has passed, so every slot has been written. The bench should print the median and maximum of each part and their sum, next to the external figure and an empty-window baseline. This timing gives the start-up plug-in scan a part of its own, and its dialog will probably be held back for a short quiet period. The plug-in scan test must then expect no dialog at all for a short scan.